On Wayland the desktop portal is never told which installed program is calling, so it has nothing stable to file the user's choices under, such as the keys bound to Velmora's shortcuts. The portal should learn the program's desktop entry name, "velmora", before any other request. The portal tests must keep passing once the portal receives that extra first call.

The shared DesktopBus opens the session bus and starts queueing requests to the portal: CreateSession and BindShortcuts for the hot keys, and SaveFile for the save dialog. None of these identifies the application. I add a Register call on org.freedesktop.host.portal.Registry with "velmora", the entry name the install script writes. DesktopPortal passes that name to EnableShared. The call is put at the front of waiting_ so it leaves before anything already queued. A portal that lacks the interface answers with an error, which I ignore.

This breaks tests that count every portal call. The hot-keys test asserts that Calls().size() is exactly two. With the new first call the total changes, so I check the specific call kinds instead. A new CountCalls helper counts the lines containing "\"CreateSession\"" and "\"BindShortcuts\"", and each must appear once. The save end-to-end test changes the same way. Separately, it pins that the first call is Register with app_id velmora.